Tests that start a server on a "free" port fail now and then when ctest runs them in parallel. Our helper takes a port from the kernel's ephemeral range and then releases it, and that same port can be handed to another test's server or to some client before our server binds it. We want port picking that stays reliable across parallel test processes.

Today tsv_free_port opens a UDP socket, binds it to loopback with port 0, reads back the kernel-assigned port with getsockname, closes the socket and returns that number. The port comes from the ephemeral range. Between the close and the server's own bind, the kernel can give that same port to another parallel test process or to any outgoing client connection on the host. It also ignores failures from socket, bind and getsockname.

My plan is to stop drawing from the ephemeral range. Each process gets a fixed block of 16 ports starting at 10000 plus (getpid() % 1200) * 16, which keeps the whole band below the usual ephemeral start. A static counter cycles through the block, so repeated calls in one process hand out different ports. Each candidate is test-bound to INADDR_ANY rather than loopback, so a port already held on any interface gets skipped. If all 16 fail, the function returns 0, and callers probably need a look to treat 0 as an error. Two processes whose pids match modulo 1200 still collide, but that is rare. A test should confirm that consecutive calls give distinct ports inside the process's block, and that a port already bound is skipped.